When a print record leaves out a field of its template, that place prints blank and no one is told. This can happen when a field line is lost or two field lines are joined into one. A value wider than its place is also a problem. It silently runs over the template's text, over another value, or past the page's right edge. These are faults in the print data, and the reader should see them. The record should still print, and an overrunning value should stay readable and never be cut off.

Today compose copies the template's lines. For each slot with a value it aligns the text and calls put_text. A slot with no value is skipped with a bare continue, so Block carries no record of what went wrong. A value's padding blanks are written too, so they can wipe out a label beside the place. The fold routine lives in an anonymous namespace of the implementation, so the code that writes notices can't wrap a long message.

I'll put the faults on Block itself. That gives an empty_fields list and a FieldOverrun list with the number, the place's width, onto_text and past_edge. The caller decides how to report them, and compose stays free of file names and line numbers. I'm not failing the compose, because the page should still print with the value drawn whole on top. Not every empty field is a fault. The notes 80 and 95 to 99 may always be empty, and a template's optional line names the others, so Template needs an optional_fields list and the parser must reject bad words on that line. A field in two places is named once.

To find overruns I'll ink only a value's non-blank cells and count how many values ink each column. Running on into blanks, or trailing padding over a label, is then no fault, while landing on template text or another value is. I'll also export fold so long notices wrap.

Tests should pin down the five overrun cases, including the joined-fields case and the right edge at column 98. They should also check that empty fields are named once, skipping the notes and the optional fields. And they should check that malformed optional lines fail on the right line.